The find-bar and type-to-search tests feed text to the widgets with QTest's key-click typing. That typing only handles ASCII properly, so the Cyrillic strings these tests depend on ("пётр", "мо", "волжские") do not reach the line edit or grid the way a real keyboard would deliver them. The tests are then checking something other than what a user does, and they may pass or fail for the wrong reason. The tests should type any Unicode text one character per key event, the way real input arrives, so the case-insensitive Cyrillic search is actually exercised.

Today the grid find-bar tests call QTest::keyClicks on the find box and on the grid itself with strings such as "пётр", "Clara 5", "4", "мо", "o" and "cl". The test for the program's Ctrl+F path does the same with "волжские". QTest's keyClicks turns each character into a key code and text, and that mapping is built around ASCII. For Cyrillic letters the key events it sends probably do not carry the character in the form the widget's keyPressEvent and the line edit's text handling expect. So the search is not fed what a real keyboard sends. The assertions on currentName after typing "пётр", and on the grid row landing on "Москва", are therefore not reliable evidence that Cyrillic type-to-search works.

What real input looks like is a key event whose text is the character, with the key code often unknown for non-Latin layouts. QTest::sendKeyEvent lets me send exactly that: a Click with Qt::Key_unknown, the character as its text, and no modifiers. Sending one such event per character reproduces typing without depending on any ASCII key table. It also matches what the grid's own type-to-search has to cope with, because it probably reads the event's text rather than the key code.

I could leave ASCII strings on keyClicks and only switch the Cyrillic ones. But mixing two ways of typing in one test makes it easy to miss a case later, and "Clara 5" and the digit searches lose nothing by going through the same path. A small helper, typeText, taking a QWidget reference and a QString, keeps every call site to one line and states in a comment why it exists. I put it in the anonymous area beside the XML fixture so both test cases in this file share it. The grid calls pass view->grid() directly rather than a pointer, so a reference parameter reads naturally there.

One edge case is the space in "Clara 5". Sent with Key_unknown and text " ", it should still insert a space into a QLineEdit, since the line edit inserts the event's text. The other is the type-to-search timing: the grid test waits keyboardInputInterval plus 50 ms between "мо" and "o" so the second run starts a new search. Sending events one by one has no delay between characters, as keyClicks had none, so "мо" still counts as one incremental prefix. The wait between runs stays as it is.

The other test file that drives the Ctrl+F find bar in a list with "волжские" has the same problem. I will fix it with the same per-character sendKeyEvent loop inline, because that test has only one typing site and the helper lives in this file.

What the tests should then pin down is unchanged in intent. Lowercase Cyrillic typed into the box finds the "ПЁТР Иванов" row, and F3 moves on to "пётр сидоров". A string that matches nothing sets notFound and leaves the selection on Clara. The hidden ID column is not searched. Typing "мо" on a grid sorted by City lands on "Москва", and after the pause "o" lands on "Oslo" while the bar stays hidden. If any of these now fail, that points at the search code rather than at the typing in the test.